The XVisitTest.LastChildOnly test only checks the "last child only" post-order action on a node that has children. Nothing pins down what happens when that action is requested on a leaf. We want the test to show that asking for the last child of a childless node is harmless and the walk still visits the whole tree normally.

Right now LastChildOnly calls actAt(1, eXVPOA_LAST_CHILD_ONLY, eXVP_PRE_POST_PRE) on Plus1. The walk then returns 0 and records only "<Plus1 >Plus1", which confirms the action on an inner node. A leaf such as SYSDATE2 has no child to take. That case is an obvious edge: the visitor could index past an empty child list, stop the walk, or skip siblings. I want a test that fixes the expected behaviour as a no-op.

I extend the same test rather than adding a new one. I call SetUp() again to reset the fixture and apply the same action at node 2. I expect walk(kPrePost) to return 0 and the visits to match a full pre/post walk of every node: Plus1, SYSDATE2, Multiply3, STAR4, NULL5, each entered and left in order. The expected string shows that the leaf's request changes nothing, and that its sibling Multiply3 and Multiply3's children are still walked.